Analysis run steps are identified by bare strings. Observers compare those strings to names like "clusterCount", and the status text is looked up by string, so a typo or a renamed step fails silently. Steps should be a checked, typed set that observers, errors and the progress line share, and the tests should follow.

Today StepObserver receives a std::string_view. The list of names lives in step_names in the run header. The GUI maps each name to a sentence through run_step_text, which falls back to echoing an unknown name. That fallback is the danger: a misspelled "mergedHists" in a test or observer compiles, and then the comparison simply never matches. The extra "windows" step also exists only as a string in the GUI. I am moving the steps into their own header as an enum, with step_name and step_text lookups and a run_steps array. The observer and RunError then take the enum, and the GUI's start(RunStep::windows) is checked by the compiler.

In this test the lambda has to take a RunStep and turn it into text through step_name. For the expected order I no longer iterate step_names. I write the eight names out literally, so the test pins both the order and the exact text step_name gives, and mergedHists is still skipped when there is a single channel. The GUI tests probably need the same signature change, and the count check should use std::size(run_steps). It is still worth a look whether run_steps includes windows, since that count expects the manifest step last.